Stale temporary files left by a process that has died get recognised and cleared. The journal files SQLite keeps beside a database written under one of those temporary names ("-journal", "-wal", "-shm") are not recognised, so they probably stay behind in the folder. They should be treated like the temporary file they belong to.

TempFileOwner reads the process id out of names of the form ".<name>.tmp<pid>_<n>" or ".<name>.btmp<pid>_<n>" and returns -1 for anything else. A database written under such a name, probably the SQLite export, gets companion files with "-journal", "-wal" or "-shm" after the temporary name. Those end in the suffix, not in "_<n>", so the parse fails, and whatever relies on the owner id probably never clears them. I want the journal files to report the same owner as their database. Listing them separately elsewhere would duplicate the parse. So I take the name by value and cut each known suffix it ends with off the end before the existing checks run, and every caller keeps working unchanged.

A bare "-wal" becomes empty and still gives -1, through the existing empty-name check. A suffix on a name that is not temporary still fails the later checks. Tests should pin down several cases. Each of the three suffixes on a temporary name yields that name's pid. The plain temporary name is unchanged. A suffixed name that is not temporary returns -1.